Every envelope record in the SDK's API layer, and the per-group records such as IAM, spells out its JSON shape several times. There is a hand-written WriteJSON for requests, a ReadJSON for responses, and separate ToJSONValue and ToYAMLValue methods for printing. On top of that, the regional, project-scoped and global envelopes are near-duplicate structs. Member names and order can drift between these copies, and adding a resource means writing the same boilerplate again.

I want each record's shape stated once, in one place, so that writing, lenient reading and both printed forms all follow from it. The bodies on the wire must stay byte-for-byte the same.

Today each request record declares a WriteJSON, and its body lives elsewhere. Each response record other than ErrorResponse carries ReadJSON, ToJSONValue and ToYAMLValue, and the top-level ones also carry UnmarshalJSON. RegionalResourceRequest and GlobalProjectResourceRequest differ only in their metadata type. The same holds for RegionalResourceResponse and GlobalProjectResourceResponse, and for the two list responses. The spec travels as a SpecWriter, which is a std::function, and is built through SpecOf. ObjectStyleRequest uses a WithUserLabels flag to decide whether "userLabels" appears at all. There are also helpers, NewRegionalRequest, NewGlobalProjectRequest and MarshalBody, plus an Empty result type.

The root problem is that the member list, meaning names, order and omission rules, is restated in every method. Since platform/json/describe.h can describe a record with a member table, I'll give each record a static constexpr Members() built from json::Describe, json::Always and json::OmitEmpty. Shared prefixes and suffixes are joined with json::Concat. Writing, reading and printing then all come from the same table.

I considered keeping the free builders and the per-scope structs and only swapping their bodies. That would keep the duplication in the types, though. Instead I'll make ResourceRequest<M>, ResourceResponse<M> and ListResponse<Item> templates, and keep the old names as aliases so callers still compile. The metadata records share runs of members, so I'll factor those out as RequestLabelMembers<R> and ResponseMetadataMembers<R>.

The object-style body gets the same treatment. Its runtime flag becomes a type distinction: ObjectMetadata for creates, and ObjectMetadataWithLabels for updates, whose "userLabels" is always written and is null when no map is given. ObjectRequest<M> then lists apiVersion, kind, metadata and spec in alphabetical order. Specs become json::WriteRef, so a caller can hand in any describable spec. NoSpec writes null for kinds that send none.

Byte order is the main edge case I need to protect. The regional create must still emit "userLabels":null and "systemLabels":null and leave out an empty resourceVersion, which is why resourceVersion uses OmitEmpty. Label maps must stay in byte order, with dropped labels written as null. An empty map must still send {}. A missing spec must still be null. I still need to check how WriteRef behaves when it is default-constructed and emits null.

RegionalResourceResponseWithData concatenates the base table with "data", so "data" stays at the same level and comes after status. The GetUserLabels accessor remains on the template.

Other code has to follow. The IAM records move to Members() tables too, and ProjectRequest can fold into the generic request with a global metadata type. Call sites of NewRegionalRequest and NewGlobalProjectRequest need to build records directly. MarshalBody goes, along with its "marshal: " wrapping, so callers use json::Marshal, and any place that relied on that prefix still needs a look. Empty goes as well, so GenericRequest tests need another decodable result, ErrorResponse for example.

The tests should pin the request bodies byte for byte across these cases:
- regional create and update
- update with an empty map
- with a resourceVersion set and an empty systemLabels map
- project and global metadata
- object create and update, with and without a label map

They should also check that lenient reading and the printed forms still match their earlier output.